The decode benchmark, which compares a file with each language in its own codepage against the same file all in windows-1252, times runs with wall-clock time. When the machine is busy with other work, that time includes waiting and preemption, so the numbers jump around and comparisons, such as one after the double-byte decoding work, are unreliable. The benchmark should measure only the processor time spent by the decoding thread.

Right now seconds_To_Decode takes std::chrono::steady_clock before and after QJ_Language::lan::decode and reports the difference as wall time. A million translations decode in one go, so any other load on the machine is counted as decode time. I am working on Codepage::decode_DoubleByte, which writes into a thread_local scratch buffer and appends once. To judge that work I need a number that stays steady from run to run. Per-thread CPU time fits, because decode runs on the calling thread. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper that returns seconds as a double. That means including time.h in place of chrono, which makes the benchmark POSIX-only. Process CPU time would also count any helper threads, so the thread clock is the closer match. The header comment needs to say which time is reported.

The check on the translation count and the DoNotOptimize call stay as they are, so a failed decode or a wrong translation count still throws. One caveat: time blocked in I/O or page faults handled elsewhere is not counted. This probably doesn't matter, since the bytes are already in memory. There is nothing new to test. The benchmark's existing size check is what confirms decode still does its job.